Tests reach into the company object's public fields directly: they refresh configuration through its OCONFIG member and switch to read-only mode by assigning LSOLOLECTURA. The company's state should be reached through proper accessors. Tests shouldn't depend on these raw fields, so the internals can be encapsulated without breaking them.

Across the test suite, after an UPDATE on the Config table, each test calls company->OCONFIG->Refresh() so the cached configuration picks up the new values. Read-only tests set company->LSOLOLECTURA = true. Both reach straight into public members. That ties every test to the field layout and blocks making those members private. The company now offers configTable() and setReadOnly(), so I'm moving every test over to them: the diary tests, verifier, data import, VAT, ledger, stock, billing, tax dialogs and the rest.

The behaviour each test checks stays the same. Refresh still happens right after the SQL update, and read-only is still set before the window or verifier is opened. The swap is mechanical. What I still need to check is whether any production code or other tests touch OCONFIG or LSOLOLECTURA directly. Those would need the same treatment before the fields can be hidden. The existing assertions, such as the hidden save button and the unchanged dump under read-only, already pin down that nothing regressed.